The scene tests and the scene benchmark each build their own map objects, picture records and 800×600 RGB565 back buffer with separate local helpers. The tests use one pair of builders, and the benchmark has its own copies plus an inline picture lambda. These copies can drift apart, so a benchmark could measure maps built differently from the ones the tests check. Test and benchmark code should build map records and offscreen surfaces through one common set of helpers from the game kit tools. No test's meaning or expected output should change.

Today this load test builds its sample map with `PictureRecord(name, frames, w, h[, extra])` and `ObjectAt(kind, id, picture, x, y, w, h[, name])`. These are probably test-only helpers. The draw and grid tests use them the same way. The benchmark does not use them. It has its own `Object` function, which sets `nKind`, `nId` and `nPicture`, and sets left/top to x/y and right/bottom to x+w/y+h. It also has a lambda that fills `strName`, `nFrameCount`, `nFrameWidth` and `nFrameHeight` into a `ScenePicRecord`. A `MakeBack` function creates a system-memory 565 surface and attaches it to a `CDXSurface`. That gives three partial copies of the same knowledge about how a map file's records are laid out.

I want one home for these builders next to the existing `ImageWriters.h` in the game kit, so that tests and tools share them. The map builders become `ScenePicture` and `MapObjectAt` in `MapWriters.h`. The surface setup becomes `MakeOffscreen565(screen, w, h)` in `Offscreen.h`. I am renaming rather than keeping `PictureRecord`/`ObjectAt`, because names that lead with the type they build read clearly outside a test fixture. Another option is to have the benchmark include the test helper header, but that would pull test code into a tool, so shared headers are the better direction.

The shared builders must behave exactly like both old versions. `MapObjectAt` needs the right/bottom = origin + size convention and an optional trailing name. `ScenePicture` must accept the four-argument form the benchmark used as well as the optional fifth value that some tests pass. Its default for that fifth value should match what the benchmark's lambda left untouched in a default-constructed record. The builders must not validate picture indices: the test here deliberately adds objects with picture -1 and with `map.PictureCount()` to show the scene skips them. Fields the tests set afterwards, such as `nUseCount`, `nKept8`, footprints and `nFrame`, stay on the returned record as before.

Every call site in the load, draw and grid tests changes to the new names. The benchmark drops its local helpers and includes the two new headers. Any other file that still uses the old test helpers still needs a look. No new test is needed beyond the existing ones passing unchanged. The golden-frame draw test, the frame-strip test and the footprint placement test together fix the rectangle and picture fields, so a mismatch in those fields in the shared builders would show up there.